When the chi² computation for a sample finishes after the user has moved on to another project, the finished result is never collected from the background hand-over. Whatever the pool made is left unclaimed instead of being cleaned up. The result should be taken back every time, used or not, so nothing leaks.

Right now onChi2Computed schedules the watcher for deletion and closes the dialog. Then, if finish.stop->requested() is set, it calls calledOff and returns early. It only calls poolResult on the watcher's future after that check. So on the called-off path the outcome is never taken back through the hand-over. The pool probably keeps whatever it produced, whether a value or a failure, with nobody to claim it. The watcher is going away anyway, so this is the only point where that result can still be reclaimed.

The simplest fix is to move the poolResult call above the stop check. The result is then always taken, and on the called-off path it is simply discarded. The watcher's future is still valid at that point because deleteLater defers the destruction. I would rather not add a separate release call inside the early-return branch, because that would duplicate the hand-over logic. A test should cancel a computation mid-run and check that the pooled result is released and that calledOff still fires while done does not.